When several runs share one download cache, each one writes the same ".part" file before renaming it into place. Their writes can interleave or replace each other, so a cached file may not be whole. Runs sharing a cache should take turns, and the cache file should only ever appear complete.

Right now download_into_cache verifies the body, makes the cache directory, writes the body to cache_path plus ".part" with os::write_file, and renames that file onto cache_path with os::rename_file. Two processes fetching the same entry use the same ".part" name. Nothing coordinates them, so one can truncate or rewrite the file while the other is writing or renaming it. Giving each run a unique temporary name would sidestep this, but the os layer is moving to a single write_then_rename. It holds a lock on the temporary file from before the first byte until after the rename. It also starts again with a new file when another process has renamed the old one in the meantime. So I call that here and leave rename_file behind.

The caller gets simpler because one error path replaces two. The error texts still name the temporary file on a failed write and the cache path on a failed rename. A comment should say why runs take turns. Tests should cover concurrent writers to one temporary file and check that the final file always holds every byte. They should also check that a failed rename leaves the temporary file with every byte.